When a conversion cannot save into a folder, the app behaves as if it runs in a sandbox even when it does not. It offers a folder-access panel that cannot help, and the failed items tell the user to grant the folder in settings. Outside a sandbox no panel should open, and the error should point at the folder's permissions. Inside a sandbox nothing should change.

In this file, statusForError and the catch in startMerged both turn a ConversionError into a failed FileItemStatus using the engine's errorDescription(). That text for a no-access error sends the user to the granted folders, which only makes sense in a sandbox. Native users see advice that does nothing. FolderAccess::ensureAccess will return false without a panel when not sandboxed, so the message is the only guidance left, and it has to be right. I route both failure paths through jobErrorMessage(error, FolderAccess::isSandboxed()). That helper lives with folderAccessMessage, so the wording sits with the other access texts. It keeps the engine text inside a sandbox and, outside one, says for a no-access error to check the folder's permissions. Skipped items and plain std::exception failures stay as they are.

Tests should cover both modes. They should check that the panel count is one per unwritable folder in a sandbox and zero outside one. They should check that each failed item names the folder and gives the matching help, for a read-only folder and for a missing subfolder. The read-only case has to be skipped when running as root.